Several controls subclass a window in their own way. Each builds its own callback thunk, keeps the previous procedure, and unhooks in its own destructor, and the tree styler restores the old procedure by hand. The list type-ahead should use the same single, shared subclassing mechanism as the other controls, so this setup is written and fixed in one place.

Today ListTypeAhead::Attach checks that no earlier list still exists and that the new handle is a window. It then builds a sys::CallbackAdapter pointing at vtable entry 3 and hooks it through a WindowSubclass member. The destructor unhooks, and WindowProc passes unhandled messages on through subclass_.CallPrevious. TreeStyler and ItemListBox repeat the same pattern with small differences, which is why I want one shared base, form::SubclassOf. Letting this class derive from it removes the adapter, the subclass member, the destructor, the deleted copy operations and the __stdcall entry point. Attach then calls Install(list), and OnMessage overrides the base hook and forwards with Pass.

The guard has to stay the same. Attach must still return false, changing nothing, while an earlier list is alive, and Install should probably reject a non-window. I still need to confirm that the base unhooks on destruction and blocks copying, as the old code did. A test should pin down several things: a second Attach is refused while the first list exists, printable characters reach OnChar and return 0, space and control characters still go to the list, and destroying the object first leaves the list working.